The command-line tool can decode, convert and scan captures, but it has no way to produce a capture from a known code, and no summary view of a batch of presses. Testing a format means finding real recordings, including awkward ones. Judging how consistent a remote is means reading each press's decode by hand. Users want a `generate` subcommand that writes a capture file for a given format and code, optionally with repeats and controlled distortion. They also want a `stats` subcommand that takes the same inputs as `decode` and reports statistics over all the presses, in text or JSON.

The decode path, cmdDecode, already does nearly everything a statistics run needs. It parses --format, --catalogue, --json and the other decode options. It collects the FILE arguments, checks that a format key and at least one file are present, looks up and validates the menu entry, and feeds each capture through the session. It builds a vector of CaptureResult and ends by printing those as JSON or as a text report. What is missing is a summary over the session's log of presses, and a way to write a capture instead of reading one.

For stats I do not want a second parser that duplicates decode's options and would drift from them. Instead, cmdDecode takes a defaulted bool stats. When it is set, the function does the same parsing and decoding, then hands the session and the json flag to a new printStatistics in place of printJson or printReport. main sends "stats" there with the flag true, and "decode" still calls cmdDecode(args) unchanged. The usage errors currently hard-code "decode needs ...". I build the command name from the flag so a stats user is told "stats needs --format KEY" or "stats needs at least one capture FILE". The other messages, such as the missing-value error and the format-entry errors, already say nothing about decode and stay as they are.

Generation is different work: it encodes a code as HEX or BITS, repeats it, distorts the timing with excess, jitter, step and seed, and writes to -o. That does not belong in this already long file. I declare cmdGenerate and printStatistics in a new cli_commands.h in namespace qv, with the bodies in their own file, and this file includes that header. The header comment at the top and the usage() text both gain lines for generate and stats. The usage text lists generate's options and shows stats taking "[decode options] [--json] FILE...", which is accurate because the parser is shared.

Edge cases: printStatistics is called after the whole decode loop, so it sees every file's presses. Its return value becomes the exit code, so the new code decides what an empty log returns. I should check that printStatistics matches the qualified name the header declares. Tests should cover several things. Stats with no --format or no files should give the stats-worded errors. Decode output should be unchanged. Stats --json should produce valid JSON over multiple files. Generate run with a fixed seed should give reproducible output that decode then reads back as the same code.